The location form fuzz harness never puts a line break inside a text box. Each input line becomes one box, so pasted text with embedded newlines, such as country or town names carrying a CR LF, is never exercised. The place file separates records with CR LF, so a built record that holds such a pair would split the place in two when read back. The harness should be able to type line breaks into the boxes and should fail whenever an accepted record contains a CR LF.

Today the harness splits the fuzz input with fuzz::SplitLines and hands each line straight to typed.SetText for the matching entry in kBoxes. Because splitting happens on line breaks, no box can ever receive a newline, even though a user pasting into the window could produce one. CheckBuiltRecord then checks the record's length, that ParseSelectedLocation reads it, and that editing it without changes gives it back unchanged. It never checks that the record is free of the separator the place file uses between records. A record with "\r\n" inside could still pass the length and round-trip checks and then corrupt the file.

I want an escape for line breaks that survives the line split, so I treat a backslash followed by "n" in a typed line as a newline. A small WithLineBreaks helper replaces each such pair before SetText. Since the search restarts at the position of the replacement, a "\\n" produced by an earlier replacement cannot be re-read. A CR paired with the escaped LF can come through if the splitter leaves carriage returns in a line, which is probably worth confirming. Choosing another delimiter for the box text would change the whole input format, so an escape is the lighter option. The header comment has to document the escape so the corpus stays understandable.

In CheckBuiltRecord I require that record.find("\r\n") is npos, with the message "record holds a line break", placed after the length check and before parsing. If this fires, the form's record builder probably needs to reject or strip line breaks, and that still needs a look.